Today, during a download, the main window's buttons (Connect, Check battery, Set clock and the other unit actions) still look and act clickable. Each press is refused and leaves the note "An exchange with the XRQ unit is running; try again when it has ended." in the run log. The operator should not be offered actions that cannot run. While an exchange is in progress those buttons should be disabled, so pressing them does nothing and adds nothing to the log, and the download should still finish as before.

The main window now handles button state itself. ExchangeStateChanged is called when an exchange begins or ends, and Connect and the unit actions follow it. SetUnitActionsAllowed governs the actions after a connect, but they stay disabled while an exchange runs. The existing fault test pins the old behaviour. It clicks ButtonConnect, ButtonCheckBat, ButtonSetClock, Button3 and Button1 twice during a download and expects the "exchange is running" note ten times in the log, once per refused press. That expectation is now wrong. A disabled QPushButton ignores click(), so the refusal path is never reached and the count becomes zero.

Checking the log count alone would not tell disabled buttons apart from buttons that silently ignore the press. So at each press, before clicking, I count how many of those five buttons report isEnabled, and I expect that total to be zero. The timer's handler acts only while FormSerial->ExchangeRunning() is true, so each sample is taken inside the exchange. I keep the other checks as they are: the presser presses twice, only the "Data collected" info box appears, only "F" reaches the unit, and clearCount stays at 0. Together these show that disabling the buttons changes nothing else about the download. I rewrite the comment so it says the buttons were disabled rather than quietly refused.